The English and Japanese dictionary scans walk the EDICT index in a sorted arrangement (gloss length or headword length). For every record they reach through a position map into file-order records and per-entry summaries, so memory is touched at scattered places. That access pattern costs time on every search. The records and their kept summaries should be read in scan order, and the search results must stay exactly the same.

Today EdictIndex::operator[] returns m_records[fileIndex(i)]. The gloss signature cache and the key cache are both indexed by file-order position, so the Japanese scan looks up (*cache)[run.edictIndex.fileIndex(k)], and the English scan probably does the same. In a sorted arrangement each step is an indirect jump into two arrays. My plan is to have the index keep a copy of the records for each arrangement (m_glossRecords, m_headwordRecords), built from the position arrays, and to let operator[] pick the right one from m_order. EntrySummaries gets a template parameter for the arrangement, so GlossFilterCache holds its signatures in gloss-length order and EdictKeyCache holds its summaries in headword-length order, and the scans index them by k directly. Each cache is tied to one arrangement because each scan runs in one order.

The update methods now take a non-const EdictIndex, because building a cache may have to make the arrangement first. adopt stays const. Any kept summaries file written in file order will no longer line up, so its validation needs a look, and damaged or mismatched data must still be rejected. Tests should check that results are the same with and without the kept file, and also when prepareForSearches runs before the first search.